Pictures are decoded far larger than they are drawn. A JPEG only shrinks to about 2048 pixels on its longer side, and PNG and WebP are decoded at full size. So a thumbnail shown in a small box can hold tens of megabytes of pixels in the image cache, and a few such pictures push everything else out. When the caller knows the box a picture is drawn to cover, the picture should come out no larger than the smallest size that still covers that box, whatever its format. It should never be scaled up.

Today decode_image sends each format to its own decoder. Only decode_jpeg shrinks anything: jpeg_scale picks the smallest turbojpeg scaling factor that keeps the longer side at preferred_side or more. PNG and WebP come back at their stored size. DecodeLimits has no idea of the size a picture is drawn at, so nothing can shrink it further. The cache pays for every full-size pixel, even for a picture that ends up as a small tile.

I will give DecodeLimits a cover box (cover_width and cover_height) and compute one target size from it, covering_size. If the box is smaller, the picture scales down so that the binding side matches the box exactly and the other side is rounded up, never below 1. If the box is already at least as large as the picture on the binding side, the size stays as it is, so nothing is ever upscaled. I choose the binding side by cross-multiplying in 64-bit whole numbers (box_w * h against box_h * w). This avoids floating-point drift that could leave a side one pixel short of the box. The box applies only when both lengths are above zero, so a caller that passes 0 by 0 keeps the current behaviour.

Each format then gets there in its cheapest way. WebP can scale while it decodes through config.options.use_scaling, so the full-size picture never exists; it needs no second pass and goes straight out. For JPEG, I extend jpeg_scale to take the whole limits and pick the smallest factor whose scaled width and height both still reach the covering size. When a box is given, covering wins over preferred_side, because the point is to get as close to the box as the decoder allows. A decoder factor rarely lands on the exact size, so JPEG and PNG then go through a final fitted step. That step averages each output pixel over the block of source pixels it stands for. The decoded pixels are premultiplied BGRA, so averaging all four channels alike is correct and does not darken edges. Each block's bounds are computed in whole numbers, with at least one source pixel per output pixel. If the picture is already no larger than the target, it is returned unchanged.

PNG still exists at full size for a moment before fitting, and so does JPEG at the chosen scale. On the store side this means decoding should run one picture at a time, so several large decodes do not overlap. Callers also need a way to pass the box in. ImageStore::get and RemoteImage::poll take an optional cover size, and ImageLeaf::sync passes its bounds, rounded up and clamped to 65535. The store should also stop keeping a single picture that is larger than the whole cache budget.

Edge cases to handle: a box with only one side set behaves as no box. A very thin picture still gets at least one pixel on its short side. A box larger than the picture leaves it untouched. WebP sets use_scaling only when the size actually changes. The output stride and buffer are sized from the scaled dimensions, not the source ones.

Tests should pin down covering_size: the binding side equals the box exactly, the other side is rounded up, and there is no upscaling. They should check that a JPEG, a PNG and a WebP drawn into a small box all decode to exactly the covering size. A flat-colour PNG should keep its colour after averaging, and a half-transparent edge should average as premultiplied values. A zero box should still follow the preferred_side rule for JPEG.